When a forte is clicked under a note struck just before a bar line, the page shows the note, and the forte, at the start of the next bar. The edit check that asks whether the new mark outgrows its room only looks at the bar that holds the mark's time. So a mark over the bar where it is actually shown, such as a pedal, can keep a stale placement. The check should also judge the bar where the mark is shown, so the marks over that bar are read as it now stands.

In EditOutgrowsRooms, for each edited element I take its staff track number n and its time. I fetch the measure with conductor->GetMeasure(n, *time, 0, 1), test OutgrowsRoom against it, and record it in measures. A forte under A4, struck 3 ticks before the second bar line, has A4's time, so the measure I find is bar 1. The page draws A4 and the forte at bar 2, though. A pedal already over bar 2 stands against that forte, and this loop never checks or records bar 2. I will loop over two times: the element's own time and ShownTimeOn(conductor, n, *time). Each gets the same OutgrowsRoom test and emplace. ShownTimeOn still needs a look to confirm it exists and what it returns.

When the shown time is the same as the held time, the same measure is tested twice. That is harmless, and measures is probably keyed on n, so emplace keeps the first pair. I will need to check that recording bar 1 first for n does not leave bar 2 unrecorded. The early-mark test should pin this down with a pedal over bar 2's first beats, placed before the forte is clicked under A4. After the click, the pedal and the forte should land as a fresh layout would place them.